The backend config file can name a USB location or a simulated scanner, but it has no way to record a run's USB traffic or to play back a saved capture as the device. That leaves configured runs hard to debug or reproduce without real hardware. Users want "capture FILE" and "replay FILE[@BUS.DEV]" lines for this, matching the command-line options.

Today BackendConfig holds the simulated scanner options, the warnings for lines it did not understand, and the path the settings came from. The host command line is gaining --capture and --replay, which wrap the bus in a recorder or swap a recorded file in for it. The config file needs the same two settings, or backend users fall back to the USB search. I add two plain strings, capture and replay, left empty when a line does not give them. I keep them as strings because the consumer already takes a file name, and for replay a trailing @BUS.DEV, and parses it there. Replay takes priority over "simulate" and "usb" lines. I note that in the comment on the new fields, and add the two lines to the usage list at the top of the file.

The parser still needs a look. It should fill these fields from the file. A missing argument should become a warning, like other bad lines, so the line is skipped. The code that applies the config has to check replay before the simulated and usb entries. It also has to wrap the chosen bus when capture is set. Tests should cover both lines being parsed and kept as written, @BUS.DEV included. They should confirm that a bare "capture" line warns, and that replay wins over simulate.